The window bookkeeping lives in the Win32 layer: which forms are loaded, running the chooser's unload step, and ending the program once nothing is loaded. Other window systems and tests therefore cannot share or check it. Wanted: one shared implementation, with both close boxes behaving exactly as before.

Today frmMODS::OnClose calls windows_.Unload(*this). Win32WindowSystem::Unload checks that the form is loaded. For the chooser it calls frmMODS::Form_Unload, which forwards to rotaline::Form_Unload. It then erases the form from loaded_, clears chooser_ or editor_, destroys the window, and posts the quit message when loaded_ is empty. The editor's close box checks IsLoaded and calls cmdClose_Click. All of this is Win32 code, so the rules about unload order and when the program ends sit in the platform layer.

I want the shared WindowSystem base to own the loaded set, the chooser and editor slots, and both close-box behaviours. The platform then supplies only CreateEditor, DestroyForm and Quit. With the base running the chooser's unload step, frmMODS no longer needs its Form_Unload wrapper. I remove it here, in the header, and probably in the other frmMODS that also forwards it. The close boxes call dedicated base entry points rather than Unload, so the editor's "return to the chooser" rule also moves out of frmRotaline.

Edge cases:
- Form_Load can unload the chooser, so Start must check IsLoaded afterwards instead of comparing chooser_ to null.
- A close box on an already unloaded form must do nothing.
- The destructor no longer clears a loaded_ list.

Tests should pin down three things: the chooser's close box ends the program just as Exit does, the editor's close box returns to the chooser, and a failed Form_Load makes Start return false.